The panel window exposes its two timers as public members that the editor and run mode reach into and wire up from outside. Each timer should belong to the part that uses it. Tests can still find the timers through their object names "Timer1" and "Timer2".

Today PanelEditor connects to m_window.Timer1 in its constructor and starts or stops that timer in ElementClick, ElementDblClick, FormCloseQuery and Timer1Timer. The window owns the timer but never connects it, so the editor's click-versus-double-click logic depends on state that lives in another class. I move the timer into the editor as m_editTimer: single-shot, 250 ms, parented to the window and named "Timer1". The parent keeps it findable by name the way a test would look for it. I rename the slot to EditTimerTimeout so it says what it handles. The guard "a running timer is not restarted" in ElementClick has to stay, and so does the stop on double-click and on close query.

RunMode gets the same treatment for Timer2. Its poll timer becomes its own member. It is started only through StartPolling, and the error stop calls m_pollTimer.stop() directly instead of going through a QPointer. The window also loses its public StatusBar1 and Timer2Timer.

Tests should check that a single click opens the element after the timeout and a double-click cancels it. The run-mode test now expects no "Timer2" child when the panel has no device link, so the window probably needs a look to confirm it creates no RunMode in that case.